The scene tab only handles project files (new, open, save as, dropped projects, autosave) and the information window. It has none of the working controls, so a user cannot change extraction or effect settings, edit captions, start extract, merge or segment jobs, stop a job, watch progress, browse the detected scenes or preview them. The tab should offer the full scene workflow. Controls should enable and disable according to what is running. Destructive resets should ask for confirmation first. An automatic colour correction should keep the tab busy and be stoppable while it runs.

Today the page's constructor only resets the project data, keeping the project name when a project is queued for automatic load. The rest of the file is project plumbing: file dialogs for open and save as, the load callbacks that set and restore the wait cursor, the recent-file entry, drop handling, and a small CentreOver helper used once by OpenInformation. Nothing builds a widget, nothing listens to the engine's job messages, and nothing shows the scene list, so the tab is effectively blank. The base class already tracks the running job and has a single flag for input preparation.

I want to compose the page from separate section panels: files, extraction, effects, captions, job commands, the scene list view and model, and the preview. The page then only lays them out and wires their signals. Each panel owns its texts and its show/take of data, so RefreshTexts and UpdateData just fan out. Enabling goes through one place. I gather a SceneTabState under the list mutex, add what is running, and apply the result of a pure rule computation. Enabling does not get scattered across handlers. DisableAll applies an all-off state and keeps Stop enabled. That pure function is the thing worth testing directly.

The automatic correction is awkward. It runs on the page rather than through the engine's job start, like input preparation does. So I generalise the base class's preparing-input flag into a local job id. IsBusy counts the correction, SetPreparingInput becomes a thin wrapper, and StopRunning can see a local job and ask the engine to cancel rather than killing a process. OnAutoCorrect stops a scene preview if one plays and marks itself busy. It runs the analysis while serving the window, clears the local job and the cancel request, and on success restarts the preview or refreshes the still. The project-file code leaves this file. Where OpenProject, SaveProjectAs, DropFiles and the load callbacks end up still needs a look, so opening and saving keep working. With its only caller inlined, CentreOver goes too.

There are several edge cases. A job thread can report its end and still not have returned, so StartProcess joins it first when the engine is still running but no job is current; otherwise the start would be refused. StartProcess guards against re-entry with a processing flag. Reads of the diff list happen under ListMutex, because the background queue touches it. While the list is being filled, a refresh flag stays off, so the selection changes that Fill causes do not reach OnRowClicked and trigger segment requests. Extract, merge and segment output stop a running preview first. Extract also clears the list before starting. The wait cursor in OnBusy is tracked, so it is restored exactly once.

Other parts have to follow. The base header needs the local job id and the correction's job constant. The panels, list model and view, preview panel and job status helper need to exist with the accessors I call. The engine must provide ListMutex, the background queue start and stop, QueueSegment, RequestCancel and AnalyzeVideoEQParams. The destructor stops the job and then the background queue.

Tests should cover several points. The computed control states should match running, idle, playback and settled situations, including Stop staying enabled in DisableAll. IsBusy should be true during the correction, and StopRunning during it should request cancel rather than call CancelProcess. A row click while busy, or during a fill, should be ignored. Clear list and both resets should do nothing when the confirmation is declined. Starting a job while the previous thread lingers should succeed.